When the downloader is killed while copies are staged, the hidden staged copies it wrote stay in the client's folders forever, because nothing ever cleans them up. They should be removed the next time a folder is staged or asked into. Files the downloader did not make, and files someone is still writing, must not be touched.

Today StagedTransfers removes a copy only when it is unstaged or its client leaves. It also bounds how much disk copies not yet asked for may take. None of that survives a kill: the copies stay behind, and a later run has no way to tell its own old copies from files a crawl happened to save under a similar name. So I keep a list of the copy names beside the copies, in a per-folder list file. The first time a folder is used by stage or take, I remove the old copies that list names. I put this in a separate LeftoverCopies member rather than in StagedTransfers itself. Then stage and take call folderUsed, finished calls copyKept when releaseKept hands back a path, and remove calls copyGone, but only if the transfer actually held a copy.

The edge cases are a file that matches the copy prefix but is not on the list, and a listed copy that someone holds an flock on. Both must stay. The test should also show that a newly staged copy is written to the list while it waits, and that the list goes away once the copy is taken. The bounded-copies test needs updating, because the list now adds one file beside the copies.